The integral of the selected function ignores the graph's parameters. Today the Riemann sum runs the compiled program with only x and y filled in, so a function that uses a named parameter such as `a` integrates as if that parameter were missing. Integrals, in both the window and the command line, should use each parameter's current value, so the number reported agrees with the curve that is drawn.

At present `Integrate` walks x from `lower` by kStepH and calls `program.Evaluate(false, x, 0.0f)` directly. That call has no way to pass in parameter values. The view and the command now build a `FunctionValues`, which pairs a compiled program with its parameter variables, and they want to integrate that object. I don't want two copies of the loop. Its float stepping, the stop once x no longer increases, and the early return of {0, nullopt} when lower is not below upper are delicate, and two copies could drift apart. So I'm moving the loop into a file-local template `Sum` that takes any callable for the value at x. Both public overloads become thin lambdas around it. One evaluates the Program as before and keeps the old callers' behaviour unchanged. The other calls `function.At(false, x)`.

The header needs a forward declaration of FunctionValues and the second declaration. Because the helper sits in an anonymous namespace, it doesn't leak out. Tests should cover both overloads. With no parameters, the FunctionValues overload should return the same sum and stop point as the Program overload. A function using a parameter should integrate by that parameter's value. The empty range (lower >= upper) should still return 0 with no stop point.